The tune and filter commands only handle pictures and raw files. Astronomical frames (FITS, 32-bit float TIFF) cannot be calibrated with them. A user with flats, dark-flats, bias frames and lights has to go to another tool.

The wanted outcome: `tune --profile` on frames builds a normalised float flat, and reports PRNU and DSNU where the inputs allow it. `filter --profile` calibrates lights as (light − dark or bias) × level / flat, writing float output with the header kept.

For this, `--dark` may be given more than once, and then the darks are averaged. There is also `--bias`, and `--dark-scale none|exposure` to scale the dark current by exposure time. The help text has to describe all of this.

Today `--dark` belongs only to raw work. `ParseProfileTune` stores it in `options.dark` and refuses an empty one. `ReadProfileFilter` reads it with `parser.value("dark")` and makes the same check. The map paths, `ParseMapTune` and `ReadMapFilter`, refuse `dark` without `--profile` through `FirstSet`, and `ParseMapTune` refuses the shot options too. Nothing on the command line describes a frame, a bias, or scaling a dark by exposure. Frame reading and master combining probably already exist in the engine. What is missing is a way to reach them from the CLI.

I would rather not add a new subcommand or a `--frames` switch. The runners can tell frames from pictures by the files themselves. `RunFilterCommand` can compare the profile file and each input with `IsFrameFile`. `RunProfileTuneCommand` can count the frame references and refuse a mix of frames and pictures. So the parser only needs to collect the new inputs and keep the existing `--profile` surface. Some combinations, such as `--bias`, `--dark-scale` or several darks used with pictures, are only wrong once the file types are known. Those refusals belong in the runners, which also need a look so both commands say the same thing.

Both commands need the same reading, so I will put it in one helper, `ReadDarks`, used by tune and filter. It takes `parser.values("dark")` as a list, because frames average every dark they are given. It refuses an empty entry and refuses `--bias` set to an empty name. It maps `--dark-scale` through a named table, `kDarkScales`, in the same style as `kLevels`, so a bad word gets the usual `Choose` message.

Exposure scaling subtracts bias + (dark − bias) × t / t_dark, so it needs both a dark and a bias. Without both it is refused, with a sentence saying that it scales the dark less the bias. The single `options.dark` stays for raw. The `--gain-map` refusal still looks at `isSet("dark")`.

The structs gain `darks`, `bias` and `darkScale` next to the raw `dark`. Map mode has to refuse the new flags the same way it refuses `dark`. So I add "bias" and "dark-scale" to both `FirstSet` lists, for tune and for filter, or a map run would silently ignore them.

The descriptions and option help need real sentences. Tune should say that frames give a flat, normalised to centre or `--level mean`, written as FITS or TIFF by FILE's suffix, with PRNU from two or more references and DSNU from two darks or a master. Filter should give the formula and say the output is float in the input's own format, with header cards and HISTORY kept. The `--dark` help should explain averaging for frames and raw-only use for raw pictures.

Edge cases to keep in mind: an exposure time missing from a frame's header when scaling is asked for, which the engine probably has to refuse. A float TIFF light must be calibrated by a FITS flat. A frame input with a lens profile, or a picture with a flat, must be refused before anything is written.

Tests should cover the parser refusals: an empty `--dark` or `--bias`, `--dark-scale exposure` without a bias, and `--bias` under `--map`. They should also check calibrated lights against their definition for dark, bias, scaled dark and a float TIFF light.